The menu tests are heavier than they need to be. A small helper in the test file turns id/enabled pairs into a "-id" string, but it only serves two places. In the main-menu test it forces an awkward round trip: the ids are parsed back out of the expected string, so the data row itself decides which commands get checked. The rows are long and hard to scan, and at least one hot-key row looks like it adds little. I want these tests shorter and easier to read, with the same states and commands still pinned down.

Right now the file has a helper, `shown`, in the anonymous namespace. It takes a list of (id, enabled) pairs and joins them into a space-separated string, putting "-" in front of each disabled id. Two tests use it. The menu-content test collects command and note entries into pairs and compares the joined result with `expected`. Notes always count as enabled. The main-menu test, `mainMenuFollowsTheReview`, goes the other way round. It splits `expected` on spaces, strips any leading "-" to get each id, asks `commands.action(id)` whether it is enabled, rebuilds the pairs and runs them back through `shown`.

That round trip is the real weakness. The set and order of commands being checked comes from the data row, not from the test. If a row left out a command, that command would simply go unchecked. If a row had a typo in an id, the lookup would probably fail in a confusing way rather than as a clean mismatch. The rows are also long strings of repeated names like "-save copy-text capture scrolling -cancel audio ocr delete-draft inspector". They are tedious to compare by eye across states.

For the main menu, I'll fix the nine ids in the test body in one order: save, copy-text, capture, scrolling, cancel, audio, ocr, delete-draft, inspector. Each enabled state becomes one '+' or '-' character. Each data row then shrinks to a nine-character pattern such as "++++-++++" for review or "----+----" for selecting. A comment above the rows names the order so the patterns stay readable. This is better than keeping the names in the data. Every row is now checked against the full command set, and a row of the wrong length fails the comparison instead of quietly checking less. The separate checks stay as they are: the "ocr" action's text switches between "Cancel OCR" and "Retry OCR", and the `chosen` trigger still follows.

With that done, `shown` has one caller left, the menu-content test. I'll inline it there. The loop builds a `QStringList` directly, putting "-" before the id when an entry is a disabled command and nothing before notes, then joins with a space. That output is the same as the old helper's for command and note entries, so the expected strings in that test's data need no change. The one-line comment that sat on the helper moves to the list so its meaning stays written down. Once nothing refers to the anonymous namespace function, it can go.

I'm also dropping the "unavailable" row from the hot-key data, with `HotKeyRegistrationState::unavailable` and its "Capture from the menu bar" text. It sits beside the "in use" conflict row, and I judge it adds little to that test. Before removing it, I'll check whether anything else in the suite still exercises that message, because this row may be its only coverage.

What the tests should keep pinning down is the enabled pattern of all nine main-menu commands in each of the five states: idle, review, reviewSaving, reviewOCR and selecting. I'll carry the existing rows over into the compact form one character at a time, in the fixed order, so that none of the expectations change. On the menu-content side, the joined id string per state and the title detail check stay as they are.